The squeeze round-trip tests do not cover two guarantees the codec should give. First, nothing shows that two contexts used at the same moment from different threads stay independent, so that each stream and each decoded result is the same as in a single-threaded run. Second, nothing shows that inputs between 2 GiB and 4 GiB − 1 are coded normally. A 32-bit size in that range could be misread as signed, or wrongly sent to the stored path. Tests are wanted for both, and the large-size one must stay fast enough for the ordinary suite.

Today squeezeMemory takes an optional Squeezer and, when none is given, falls back to a thread_local context returned by threadSqueezer. That helper sits in an anonymous namespace in the test helper source, so a test cannot reach the default context directly. The existing round-trip tests check that streams do not depend on a context's history and that class tables follow the stream method. All of them run on one thread with small inputs. Nothing checks that two threads working at once leave each other alone, and nothing feeds a size above INT32_MAX through squeezeStream.

For the threading test I want each thread to use its own default context, since that is the situation the thread_local is there for. One input should be text. The other should mix skewed and text data, use a different method, level '9' and the text rule, so the two threads take different paths through the coder. I compute each stream first on the main thread as a reference. Then two std::threads each squeeze and unsqueeze their own input, and I compare both streams to the references and both decoded buffers to the inputs. Any shared mutable state, such as static tables filled lazily or a shared scratch buffer, would probably show up as a mismatch or as a failure under a thread sanitizer.

For the large size, a real 3,000,000,000-byte round trip is far too slow for unit tests, and the full round trip belongs in bench/big_files.sh. Instead I call squeezeStream directly with SIZE = 3000000000u, a reader that returns zeros, and a progress callback that records the reported remaining count and total. The callback returns false on the fourth report so the call ends with CODEC_STOPPED. To do this I need the default context in the test itself, so I rename threadSqueezer to threadSqueezerForTest, move it out of the anonymous namespace, and declare it in the header. squeezeMemory keeps using it as before. I prefer this to building a new context in the test because it also uses the same per-thread context the other tests rely on.

For methods 1 through 4, the test should check the following. The total reported equals SIZE, and the first remaining count equals SIZE, which shows the size was not cut down or read as negative. totals.stored is false, so the encoder really codes instead of falling back to stored output. The amount coded, SIZE minus the fourth remaining count, is more than 2 * PROGRESS_STEP − MAX_MATCH, since the reporting step and any pending match can shift the exact boundary. The stream written before stopping must decode, through unsqueezeMemory with that coded count, to exactly that many zero bytes. That shows the partial output is valid up to the point where coding stopped. Before each method I clear the reports and reset out.size, and I free the memory output once at the end.

One subtle point is that the reader returns n as int32 while n is a uint32. The chunk size passed to it stays small, so the cast is fine. The arithmetic on the remaining counts is all unsigned 32-bit and never goes past SIZE.